The generated benchmark corpora contain some images the server probably does not thumbnail. It answers those with its 205 × 205 placeholder and status 200. The thumbs benchmark then times placeholder responses instead of real thumbnailing, so its numbers are misleading. Every image in the Mixed and Search sets should produce a genuine 120-pixel PNG thumbnail, and the benchmark should fail loudly if one does not.

Right now Mixed makes its PNGs with widths drawn from 240 to 480. Search makes JPEGs from 480 to 960 and palette PNGs from 320 to 640, each with a height of 60–80% of the width. The thumbs command in bench_drive only checks for status 200 and an image/ Content-Type, and the placeholder passes both. So whatever images the thumbnailer refuses go unnoticed. I suspect the larger PNGs and JPEGs cross some size limit in the thumbnail path, but I still need to check where that limit lives. The simplest fix that keeps the corpora realistic is to shrink the ranges: Mixed PNGs to 200–400, Search JPEGs to 400–800, and Search PNGs to 200–400. The Mixed JPEG and GIF generation stays as it is.

Shrinking alone is not enough, because nothing would catch a regression. bench_drive thumbs must therefore check each body: it must start with the PNG signature, and the larger of the IHDR width and height (big-endian at offsets 16 and 20) must be exactly 120. Bodies shorter than those offsets read as 0 and fail. The test to pin down is that running thumbs over freshly generated Mixed and Search directories completes without a single placeholder.